In the text block window, the save, delete, insert and overwrite buttons are often offered when they can do nothing, or greyed out when they could act. Choosing a stored block with an empty text still offers insert. Typing a blank text still offers save. After a delete, save stays lit. After switching lists, delete can stay lit. After a save, nothing is re-checked. Each button should be offered exactly when it can act on the name and text the window shows, after every edit, choice, list switch, save, delete and reactivation.

Right now every handler sets the four buttons (cmdAdd, coDelete, coZW, coOverwrite) by its own rule, and the rules disagree. showBlock turns on delete, insert and overwrite unconditionally and turns save off. textEdited turns save on no matter what was typed. deleteClicked switches off delete, insert and overwrite but leaves save as it was. showOption switches off save, insert and overwrite but not delete. ResetButtons only looks at whether name and text are both non-blank, and ties insert to a selection alone. nameEdited applies yet another mix, and saveClicked disables save and never re-evaluates afterwards. Form_Activate captures the four states before it refills the window and then restores them, so a stale state survives even when the list under it has changed.

The cause is plain: there is no single definition of when a command can act. So I want one place that derives all four from what the window shows. Save needs a non-blank name, a non-blank text, and something not yet stored, and the existing hasUnsavedBlock already answers that last part. Overwrite needs a name and a text. Insert needs a non-blank text and a chosen list entry. Delete needs the typed name to match a listed entry, which namedEntry already returns (-1 otherwise). This goes into a new private updateCommands, and every handler that touched the buttons calls it instead.

I could keep the per-handler assignments and just fix each one, but the code already shows where that ends up: seven slightly different copies that drift apart. Capturing and restoring states in Form_Activate is the same problem in another form. It trusts the old state rather than asking what is true now, and it fails when a question box leads to a list switch. Recomputing is simpler and cannot go stale.

Some details need care. In ResetButtons, clearing the text with no entry selected has to happen inside m_filling, so textEdited does not react as though the user had typed and mark the name as shown. saveClicked still disables save before saving so a second click does nothing meanwhile, and it recomputes afterwards. Once the block is stored, save should go off and delete should come on because the name is now listed. In showOption the recompute must come after list(), since delete and insert depend on the new list contents. In nameSelected, when the user declines to settle the unsaved block, I recompute rather than pretending the name was edited. nameEdited keeps its QString parameter because it is probably connected to a text signal, but it no longer needs the value. textEdited keeps relabelling save and clearing the insert default, and showBlock still makes insert the default.

The header gets the declaration with a short comment. The enabling logic in Form_Activate goes away entirely apart from the call after the typed name and text are restored.

A parameterised test should open the window with one stored block "A" and the second list option checked. It then performs a user action, records the four enabled states, and closes while answering the close prompt. It should cover nothing typed (all off), choosing A, typing a name or text alone, editing A's text, deleting, and switching lists after an edit, answering the unsaved-block question either way and reactivating the window. In each case the expected states follow the rules above.